On Windows, a resource directory whose path has non-ASCII characters does not work. Setting such a directory can report it as missing, and replacement files in it are not opened. The reported file paths may also come out garbled or fail to convert. Resource directories and override files should work whatever characters their UTF-8 paths contain, and reported paths should stay UTF-8 on every platform.

This file receives the resource directory as a UTF-8 std::string and builds a std::filesystem::path from it directly. On Windows that constructor reads narrow strings in the active code page, not UTF-8, so a non-ASCII directory probably becomes the wrong path and is_directory fails. ReadSmallFile opens files with std::fopen(path.c_str()). On Windows, c_str() gives a wide string, so that call should not even compile there. On POSIX it sidesteps the issue. TryReplacement reports status.path through path.string(), which is lossy on Windows. The dedup loop turns f.path back into a path the same narrow way.

The project is now gaining a platform layer: conversion between UTF-8 and std::filesystem::path, and a set of file-call wrappers whose Windows side uses _wfopen and wide APIs. Other stores are moving to that layer, so I route every conversion here through it instead of using u8path or ad-hoc wide conversions. I use PathFromUtf8 for the root and for filename comparison, Utf8FromPath for reported paths, and OpenStream for reads. The dedup comparison must stay consistent: a path built from Utf8FromPath and parsed back with PathFromUtf8 should give the same filename. A test should set a resource directory with non-ASCII characters, check directoryFound, and check that an override file loads. It should also check that the reported status path equals the expected UTF-8 string.